A caller has no way to bound the total time a request takes to get its answer. Today a request can hang on a silent server, be sent again repeatedly, or be held indefinitely by the retrier waiting on a token refresh. Callers need a per-request answer deadline, counted from the first send, after which the request fails once as timed out and is never sent again.

Today the session has only the client-wide configuration time-outs. These apply to each send, not to the request as a whole. A request that is sent again, or that the retrier holds for a refresh, can therefore outlive any bound the caller has in mind. I want the request to carry a deadline in seconds. The session would arm a single-shot timer in responseJSON before the first start, and keep it on the Task. An expire member would abort any live reply and deliver a Transport TimedOut error, bypassing the retrier. The timer captures a weak_ptr to the task, so a pending deadline never keeps the task or the caller's handler alive. deliver stops the timer and deletes it, and cancelAll deletes it too.

There are edge cases. expire must do nothing once the task is finished. A retrier completion that arrives late must not resend, and the finished flag probably covers that, though it still needs a look. Tests should cover a silent GET and a silent POST, repeated 401 resends, and a retrier that holds. Each should end within the timer bounds with exactly one call, no pending requests, and no further request after the held completions fire.